When the daemon is started with kavri -l from a shell or an ssh session that closes right away, the terminal's hangup can kill the daemon before it has detached. Starting it that way should reliably leave a daemon running, and the caller's signal state should stay as it was.

Today daemonize forks, and the parent returns the child's pid at once. The child calls setpgid(0,0) and goes on through an intermediate process, but until the daemon has a session of its own it still belongs to the terminal's session. If the terminal closes in that window, the hangup sends SIGHUP to the whole session. SIGHUP's default action ends the process, so the daemon dies before its listener thread exists. I could set SIGHUP to SIG_IGN in the child instead, but that drops the signal. The ignored disposition would also carry over, and I would have to undo it later.

Blocking is better. I block SIGHUP before the fork, so the child is born with it blocked. The child never unblocks it, and a hangup stays pending until the listener, which probably collects it with sigwait, takes it. keepalive_loop later blocks daemon_signals() with SIG_BLOCK, which only adds to the mask, so SIGHUP stays blocked. A pending hangup then probably arrives as an ordinary "check at once". In the parent I restore the saved caller_mask right after fork returns, so a caller that already had SIGHUP blocked sees no change. Whether the fork failure path (pid -1) also returns through the parent branch still needs a look. A test should close the launching terminal immediately after kavri -l and check that the daemon survives and that the caller's mask is unchanged after daemonize returns.